Every algorithm type (hall, plate, chamber, spring, bloom) is spelled out by hand in several places: the voicing table and its lookup, the check for which types run in the slots, the per-type params and getters on the slot, and the per-kind loops in the object pool. Adding or changing a type means editing each of these switches and risking one that drifts. The per-type facts should live in one place, with the slot, the pool and the voicing lookup all reading from it.

Right now this file holds five constexpr voicings and a voicingFor switch that returns Hall's voicing for any type that is not plate, chamber, spring or bloom. The header declares voicingFor and also has runsInSlots, a second hand-written list of the same five types. The slot class has one params member and one getter pair per type, and the object pool has a visitKind switch plus five prepare loops that differ in small ways. Halls and plates get voiceForSlot on their tuning, blooms prepare without a block size, and only halls take the seed. I am moving all of this into per-type rows in a type list header, so a row carries its Params, its Reverb, its voicing and its prepare and setSeed hooks. This file then drops its table and the voicingFor definition and includes that header, because depthSamples still calls voicingFor.

Those per-row differences have to stay exact. Halls must still get the seed, plates and halls still get voiceForSlot, and bloom still prepares without a block size. Every voicing number must carry over unchanged. The fallback to Hall for types that are not in the slots needs a look, because callers may rely on it. Tests should check that each type's voicing, modulationScale and level trim match the old values, and that getParams and getObject on the slot return the right record, and null when the slot plays another type.